Reading a linker .map file to see how far apart its symbols lie means doing the hexadecimal arithmetic by hand. I want a console command, `maplink <.map file>`, that rewrites such a file line by line into an output file. Each `xxxx:address` token should become the distance from the previous address, in thousands of bytes, so large gaps stand out at a glance.

This file holds only the meter code today: `Meter_Imp` and `Meter_Frame`. Nothing in the engine turns a .map file into something readable. I'll write a handler, `Base_MapLink_f`, next to the meter code and pull in the cmd, files, com_string and common headers it needs. It takes exactly one argument and prints a usage line otherwise. It loads the file with `FS_ReadFile` and opens "out.map" for text writing. If the output cannot be opened, it frees the input buffer before returning.

For parsing I'll use `Com_Parse` rather than hand-splitting the text. A `true` on the first word of a line lets it skip blank lines, and `false` for the rest keeps each input line as one output line. The address test is that the fifth character is a colon. Everything after the colon is read with `Com_strtol` in base 16 and compared with the previous address. The difference is taken in 64 bits before dividing by 1000, so a large backward jump does not overflow. The previous address starts at zero and carries across lines, so the first entry shows its absolute value in thousands. Other words are copied through followed by a space.

The command still has to be registered under the name "maplink" where the other base commands are added, probably in the base command setup. A test should feed a small map file with two segment:address tokens on separate lines. It should check that line breaks survive, that the deltas come out as expected, and that a missing file prints the "Could not open" message.